Shader assembly in effects currently refuses two kinds of code that real D3D9 effects use. First, texbem, texbeml and bem are not assembled, because their bump matrix and luminance come from texture stage states. Second, an i# or b# register with no defi or defb is an error, even when the pass sets it through a PixelShaderConstantB or PixelShaderConstantI state, and those states only produce a warning. Effects written this way should assemble and run, with the bump matrix, luminance and int/bool constants taken from the pass's states.

Today the assembler's register check fails whenever it meets an i or b register that has no entry in intDefs_ or boolDefs_. The message says that constants the effect sets are not assembled. texbem, texbeml and bem are missing from kAssembled, so they fail as unknown instructions too. The parser mirrors this: it warns about and drops the B and I constant states. The device keeps no bump matrix or int/bool registers the generated HLSL can see, so the assembler needs somewhere to hold these values.

I'll put each such value in a c register of its own that the shader never names. A map from (state name, index) to a c register, stateRegisters_, collects the needs. An undefined i or b found in CheckRegister adds "I" or "B" entries. In Declare, texbem, texbeml and bem add "BumpEnvMat" for the destination's stage, and texbeml also adds "BumpEnvL". After declarations, PlaceStateRegisters hands out registers from the top down. It skips anything in constants_ or defs_ and inserts each chosen register into constants_ so it isn't handed out twice. If none are left, it fails with a message naming the state and index. The other option was separate HLSL globals, bool or int uniforms. Reusing the c bank keeps one path for feeding constants from the pass. Emit then reports each mapping in out->states, so whoever applies the pass can write the B, I or bump values into the right c register.

The top of the range needs care. For ps_1_x I start at 32 rather than RegisterCount("c"). ps_1_x compiles as ps_2_0, whose bank goes past what ps_1_x can name, so c8 through c31 are free and no user constant can collide with them. For other profiles the profile's own count is the ceiling. Reads go through StateRegister. It must honour indexedBank_, which is set when the shader uses relative c addressing, and then write prefix_ + "_c[n]" instead of the scalar name. This only works if every CheckRegister call, and so every indexedBank_ setting, runs before Emit; I believe it does, since they run during Declare. A bool reads as a comparison of .x with 0. An int is int4 of the float register, so the pass has to store the four ints there.

Read() has to catch undefined b and i before it falls through to Written. Defined ones keep their current path. The texbem and texbeml translation in DependentRead and bem in Arithmetic use StateRegister with the layout (00, 01, 10, 11) in xyzw. That gives u + M00 r + M10 g and v + M01 r + M11 g. bem must be rejected outside ps_1_4. IsStageRead needs texbem and texbeml added, so that their first operand is treated as a stage the instruction reads, like the other tex ops.

Outside this file, the parser has to accept the B and I constant forms as real settings, map the pass's bump states, and connect them to the reported states. The header comment listing unimplemented features should be updated too.

Tests should cover several things:
- a ps_1_1 texbem and a texbeml with a pass setting BumpEnvMat and the luminance states, checking the registers chosen are 31 and downward and not a used c#;
- bem rejected in ps_1_1 or ps_2_0;
- an undefined b used in an if, set by PixelShaderConstantB, and an i driving a rep or loop;
- a shader with relative addressing, so the bracketed form is used;
- a vs_ shader that fills every c register, to hit the "no constant register is left" error.